Single-string fields of facts (rule conclusions, model conditions and results, report text, fact texts) are still held as plain std::string copies. List fields already share repeated text as names. Single-string fields should work the same way, so that a text repeated across many facts is kept once. The store's tests need to follow this.

Today FieldValue's string alternative is std::string. make_rule, make_text_fact and set_text take std::string by value. Accessors such as AnyModel::condition return const std::string&. NameList fields already intern their text, so a conclusion like "koniec" repeated over many rules costs a full copy each time. I am switching the variant alternative, and field_types::String, to Name. The constructors will take std::string_view and build a Name from it. Callers that need a real std::string, such as unordered_set inserts and map lookups, use .str(). Report appending uses Name::append rather than +=, and the manual reserve in lista_dla_raportu goes away.

The test that mutates a rule through mutable_all must now use std::get<Name>, because std::get<std::string> will no longer compile. The test itself still has to pin down the same thing. A snapshot taken before add, before the in-place rewrite to "x", and before remove_if keeps its size of 2 and its conclusion "a". That shows writing through a Name in one store does not leak into shared snapshots or copies. Any other std::get<std::string> uses and comparisons with literals elsewhere probably need a look.